Text export always joins columns with commas, even when the chosen template uses a different delimiter such as a tab. The file then fails to read back with the template that wrote it, and appending to a tab file mixes in commas. Rows should use the template's own delimiter.

Right now CTextWaypointFile::WriteRow always pushes a comma between fields, whatever m_template.delimiter says. To keep such rows readable, NeedsQuotes quotes any field holding a comma as well as the delimiter, a quote, CR, LF or 0x1A. A tab template therefore writes comma-joined rows with needless quotes. Adding comma escaping on read won't help; the writer has to honour the template. I'll make the separator the template's delimiter, falling back to a comma when the delimiter is '\0'. In that case fields stay unquoted as before.

Once commas no longer separate columns, NeedsQuotes shouldn't treat a comma as special. With a tab template, "x, y" stays bare and "tab\there" gets quoted. In the CLI test, the TABBED template's output becomes tab-separated. In the far-column test, a field at index 100 yields exactly 100 tabs, and the trailing field "c, d" comes through unquoted.